Move the text-analysis helpers, such as whitespace normalization and sentence and word tokenizing, out of the documents area and the agent namespace. Feature code outside documents, like the news-feed scanner, depends on them. They should sit in a neutral text home.

This feed scanner builds item snippets by stripping tags from the RSS description, calling agent::normalize_whitespace on the result, and truncating to kSnippetChars. It pulls that helper from documents/text_analysis.hpp. So a web-search component reaches into the documents tree and into the agent namespace for a generic string utility, which couples unrelated modules. The helper is moving to text/text_analysis.hpp under corvane::text, and the documents tools are taking their own corvane::documents namespace.

Here I only need to update the include and qualify the call as text::normalize_whitespace. I won't keep a forwarding header or a namespace alias for the old names, because that would keep the stale dependency alive. Behaviour should stay the same, since only the header and namespace move. The query refiner, the document tools and the moved unit tests also need updating. Existing tests should still check that empty snippets stay absent and that whitespace folds the same way.